When a limits/asymptotes multiple-choice question has an inexact answer, such as a hole value like -1/4 or a trigonometric limit like the square root of 3 over 2, the distractors do not reliably include the answer with its sign flipped. A sign slip is one of the most common student errors, so these questions should always offer the negated answer as one of the choices.

The existing tests in this file check choice sets, for example that one-sided questions never offer "does not exist". Nothing checks how distractors are built when the correct value is a fraction or a radical. Those values are exactly the ones where a sign error gives a believable wrong answer. Integer answers probably already get neighbouring values as distractors, but I doubt the fraction and root paths include the negation. The fix itself belongs in the choice generation code that make() reaches, and I still need to find where those distractors are chosen.

For the test, I want two helpers in a shared header named negated_choice.h. One tells whether a question's answer is inexact and returns its numeric value. The other checks whether any choice evaluates to the negation of that value. I keep them in a header rather than inlining them, because other limit tests will probably want the same checks. The test sets kLimitsExist, kEitherSide, trigonometric and multipleChoice so that holes and trig limits both come up. It loops over propertySeeds(200) seeds and skips questions whose answers are exact. It also requires that at least one inexact answer was seen, so it cannot pass without checking anything. The answer value zero needs care, since its negation is itself, so the helper probably has to treat zero as not inexact.